Calling a procedure with query-string arguments that contain bytes that are not valid UTF-8 makes the request fail with an unhandled JSON serialization error. It should instead return a clean 400 client error with a UTF-8 encoding error code and a clear message, as for any other bad input.

In make_plan, when the request is a function call, plan.body is set to the raw request body only for a POST with a non-empty body. In every other case it comes from args.dump(). The args object is built from query-string parameters, which are taken as the raw bytes the client sent. json::dump throws json::type_error when a string holds invalid UTF-8, and nothing here catches it. So a GET with a percent-encoded invalid byte probably turns into an internal error instead of a client error.

I plan to split the ternary into an if/else and wrap only the dump in a try that catches json::type_error. The handler throws ApiError(400, "22021", …), so the code matches PostgreSQL's encoding error. A POST body is passed through unchanged, so that path keeps its current behaviour. A test should send invalid UTF-8 in a query argument and expect status 400 with code 22021. A second test should confirm that valid non-ASCII query arguments still produce the body.